ptpdiag's alignment measurements never reach any file at the end of a run. Headless, live and windowed runs should finish the requested alignment outputs, such as the alignment log and tone WAV, and the JSON report should carry the alignment figures. That lets a scripted run keep the alignment result alongside the rest of its output.

Today WriteRequestedOutputs in the outputs header takes the app context, the window, the options and the backend. It writes only the snapshot and the report, and it starts its status at 0. None of the three run paths (RunHeadless, RunHeadlessLive, RunWindowed) holds any alignment output state. The align log and tone WAV paths are not among the paths CheckOutputPaths checks up front. I want each run to open an AlignmentOutputs right after StartUp and return 2 if opening fails. The run then passes that object into WriteRequestedOutputs, which calls Finish first and takes its result as the starting status, so that a failed alignment write still yields exit status 1.

I add a reference parameter rather than storing the object in AppContext. That keeps the lifetime of opened files tied to each run function. The report gains an alignment JSON built from LastMeasured, and StoreReportJson has to accept that extra argument. CheckOutputPaths also has to list AlignLogFile and ToneWavFile. Tests should pin down that an unwritable align log path gives status 1 even when the report writes, and that the report contains the alignment section.